The lane line transforms do more work and hold more memory than they need. The first FFT pass loads and combines padding that is known to be zero. The last kernels store every output even when the caller keeps only the low half or low quarter. Results also land past the transform, so each buffer needs room beyond the transform length. I want the FFT kernels to let a transform skip known-zero inputs and unread outputs, and to write results back where the line came in. The kept outputs must stay bit-identical to a full computation.

Today the plain pass is in-place and monolithic. plain_step, plain_unit and plain_c4 each load their four points from p0..p3, negating imaginary parts when Conj, and store the four results back to the same pointers. first_pass(n, a, w) walks the array through plain_pair with the Conj flag. Every final kernel (kernel8_a/b, kernel16_a/b, through plain2, twisted2, plain4, twisted4) stores all of its outputs. So a caller cannot feed the first pass from another place, cannot tell it that half its input is zero, and cannot ask the tail for fewer outputs.

My first step is to separate loading from the butterfly. I'll turn plain_butterfly, plain_butterfly_unit and plain_butterfly_c4 into functions that take the four points as values plus four destinations. The old plain_step, plain_unit and plain_c4 stay as thin in-place wrappers that load with Conj and call them. The first pass becomes a template over a source object that supplies point(o) for quarters 0 and 1 and upper(o) for quarters 2 and 3. It writes into its own array d. The old first_pass is this template applied to an in-place source over a with Conj. Because a butterfly reads all four points before it writes, d may be the array the source reads. In pair_from the mirror k = q − j touches different offsets from j.

I could add a runtime "upper half is zero" flag, but a source type returning constants lets the compiler fold the arithmetic instead. That folding has to be exact. The compiler may drop x − 0 and x + (−0) because they leave every bit unchanged. It must keep x + 0, which turns −0 into +0. So the fused path gives the same bits as loading real zeros, and I'll document this next to the source type. The mirror twiddles in pair_from must match plain_pair. With w3 = {c3, −ns3}, the mirror's {−w3.im, −w3.re} is {ns3, −c3}, as before, and first_pass_from passes {odd3.re, −odd3.im} to match the old plain_pair arguments. plain_pair loses its Conj parameter because the first pass no longer uses it. I still need to check that no other caller passes Conj.

For the output side I'll add a compile-time Kept parameter (4, 2 or 1) to the final kernels. The last blocks hold their outputs in bit-reversed order. A two-point block's second point is k + L/2, and a four-point block's second, third and fourth points are k + L/2, k + L/4 and k + 3L/4. With Kept = 2 a four-point block keeps its first and third stores, with Kept = 1 only the first, and two-point blocks drop the second store whenever Kept < 4. Making Kept a template parameter lets the compiler remove the unused arithmetic, not just the stores. It has to be threaded through twisted_unit, plain_butterfly_unit, kernel8/16_a/b, quad_kernel, leaf_kernel, recursive_pass and passes_after_first. The earlier passes inside those kernels still compute everything, since later blocks read it. Every default stays 4, so existing callers are unchanged.

Elsewhere, chirp_template.h needs a fused transform built on first_pass_from with a source that applies known zeros and the rotation. The lane forward/inverse functions then call it, and the buffer layout changes to in-place results. Lines with L < 32 take the unfused route, and first_pass_from assumes n ≥ 64.

Tests should pin several things down. first_pass via the in-place source must match the previous first_pass bit for bit in both directions. A source whose upper half returns zeros must match an array with explicit zeros written there, including signed-zero inputs. For Kept = 2 and Kept = 1, every output with k < L/2 or k < L/4 must equal the Kept = 4 result exactly, for each of the size branches: quad, leaf and recursive.